Right-clicking a greyed (disabled) text field does nothing today: the click is refused like any other input, so the field's menu never opens. Users should still be able to open that menu on such a field to copy or select its text. A text that cannot be changed may still be worth copying.

Today input_mouse finds the target window and, for a wheel message, walks up past disabled windows. It then drops the message whenever input_allowed(*target) refuses it. A disabled Edit therefore never receives kMsgRButtonDown or kMsgRButtonUp, and its menu cannot open, even though the menu on a read-only or greyed field is meant to offer Copy and Select All only. I won't loosen input_allowed itself, because other mouse messages and other control kinds should keep refusing. Instead I make a narrow exception: a right button down or up, aimed at an Edit (checked with dynamic_cast, which is why edit.h gets included), when the top window is enabled and the field is visible. The top-window check matters: a window under a modal dialog must still refuse the click rather than open a menu.

Other parts need to move with this. The test driver's RightClick posted straight to the control. It should route through input_mouse, as the real mouse does, so the new path actually gets exercised. A test should check three things: a right click on a disabled Edit opens the menu; a left click on the same field is still refused; and a right click on a hidden field, or on a disabled non-edit control, is still refused.